In the About box ("Справка" → "О программе"), tabbing onto the URL and E‑Mail links with a screen reader such as Orca says only the link text. The label saying what each link is never gets read. Each link should be heard with its label ("URL", "E-Mail"), and the label's trailing colon should not be spoken.

Labels already name their links through a labelled-by relation, and the name text is trimmed so the colon is not spoken. The existing unit test pins that each link keeps its caption as its Name. Orca, though, reads a link's name and description and seems to ignore any label relation on a link, so the label is lost. Replacing the link's Name with the label would break the rule that a link keeps its own text. Exposing the label as the link's Description instead reaches such readers and leaves the name alone. In TAccessibleLabel::text, when a link is asked for QAccessible::Description, I join the Name of every QAccessible::Label relation with spaces. If there are none, it falls back to QAccessibleWidget. The unit test gains a check that Description equals the spoken label.

For the spoken end-to-end test, I open the About box from the menu with F10, Right, Down, Return, and wait for the window titled "О программе" and for "OK" to be heard. Then I Tab to each link in turn. The test checks that "URL" and then "E-Mail" are heard, and, after the speech settles, that "label :" was never said. That last check guards against the colon coming back.